If a source file is modified while it is being converted, the conversion still finishes as if nothing happened. The output may then mix old and new audio, or be padded with silence where the read ended early. Such a job should fail with a clear message. A row whose file changed after it was added to the list should show its current duration and size once converted.

Today runConversionJob opens the reader and stores its SampleCount as the frame total. It then loops reading samples into the writer, closes both and writes tags. Nothing checks whether the file moved underneath us. The reader can now report SourceChanged, meaning the size or modification time differs from when it was opened. After the read loop and before closing, I throw an EngineError saying "the file changed while it was being converted", so the usual failure path handles it and no bad output is accepted.

Separately, right after opening, while the reader is open, I fill result.measured with DurationMs plus the file's size and last-modified time from QFileInfo. The Converter uses that to refresh the Time and Size columns and the source stamp when planRow found the file had changed since it was added. Measuring inside the job reuses the open reader instead of opening the file a second time on the GUI thread. A test should modify the source mid-conversion and expect the error. It should also check that measured stays unset when the open fails.